Shifting a file's dates by an amount (days, hours, minutes, seconds) throws away the fraction of a second in each stamp. A file modified at 12:00:00.734 ends up at 13:00:00.000 after a one-hour shift, not at 13:00:00.734. Stamps are also held as calendar times, so a stamp the calendar cannot hold cannot be moved at all. A shift should change each chosen stamp by exactly the amount asked and keep everything else, including sub-second precision. This matters to users who compare or sort files by time, and to tools that check timestamps exactly.

Today `planShift` reads the file's created, modified and accessed stamps as `std::optional<platform::SystemTime>`, which are civil times with whole seconds. It moves each one through a local `movedInstant` helper. That helper converts to seconds with `secondsFromCivil`, adds the shift, and converts back with `civilFromSeconds`, which can fail and give `nullopt`. The platform layer already drops fractions when it reads a stamp, and `toTimespec` writes `tv_nsec = 0`. A shift therefore truncates every stamp it touches to the second. The cause is the stamp type, not the arithmetic.

The platform layer is moving to `platform::Instant`, which holds seconds plus nanoseconds taken straight from the timespec or statx value. I will follow that here. The `stamps` array holds `std::optional<platform::Instant>`. The moved stamp becomes `Instant{stamp->seconds + seconds, stamp->nanoseconds}`, so the fraction goes along unchanged. The before and after local display values come from `localFromInstant`. I could keep `movedInstant` and give it an Instant overload, but adding seconds to an Instant no longer needs a round trip through civil time, so the helper disappears. `shiftedLocal` still works on `DateTime`, so it keeps the civil round trip written inline. `writeFileTimes` now takes one stamps argument instead of three loose optionals. `writeShift` has to pass `{}` when the stamps could not be read, and `{Created, Accessed, Modified}` otherwise, in that order, as before.

Edge cases. `plan.after[kind]` is now always set for a moved stamp, because adding seconds cannot fail the way `civilFromSeconds` did. The check that a date is out of range moves entirely onto `localFromInstant`. When it gives nothing, the existing else branch for `afterLocal` handles it, and `writeShift` still refuses with "its new date lies outside the years 100 to 9999". I need to confirm that path is still reached when an after stamp exists but has no local form. A before stamp that cannot be shown locally still falls back to `NoDate(1)`. Adding a huge shift to an extreme `seconds` value could in theory overflow `int64`. The amounts come from days, hours, minutes and seconds, so this is probably out of reach, but it is worth a look. Created stays unmoved where `canSetCreationTime()` is false.

Tests should pin down three things. First, a stamp with a non-zero nanosecond part, shifted forward and back, keeps the same nanoseconds, and its seconds move by exactly `shiftSeconds(amount)`. Second, a shift that pushes a stamp past the displayable range is refused and nothing is written. Third, an unreadable file still produces the "its dates could not be read" outcome when the writer is given no stamps.